The INI fuzz harness does not match the project's formatting style. Several lines run past the column limit: the table of known section and key names, the two trim expressions in expectedReadBack and sameName, and the check and probeWritten statements in LLVMFuzzerTestOneInput. This matters because the INI document code it exercises is being reworked alongside it, and a formatting check or a later reformat would otherwise mix noise into reviews of real changes. The harness should be formatted consistently, and its behaviour must stay exactly the same.

The harness picks names from a fixed table of twelve entries, or makes a random string of up to 12 bytes. It writes batches of values and reads back each one that a later write does not overwrite with ini::ReadIni, comparing it to expectedReadBack. That function maps some characters to spaces, trims blanks, strips one pair of matching quotes and cuts the result to 254 bytes with store::IniDocument::cutUtf8. Names are compared with sameName, which trims blanks and folds ASCII case. The logic is sound. The only problem is that a handful of lines are too long for the formatter's column limit.

I want a pure reformat and nothing else. The IniDocument internals are changing in the same round: keys and sections become offsets into the content, sections are parsed only when first used, and a value the key already has now leaves the line as it is. This harness is what checks that rework, so its oracle must not move at the same time. I therefore will not restructure anything, for example by pulling the duplicated trim logic in expectedReadBack and sameName into a shared helper, even though the code invites it. That would be a behavioural edit hidden inside a formatting one.

Concretely, the name table gets re-wrapped into aligned columns. It keeps the same twelve strings in the same order, so the indices chosen by ConsumeIntegralInRange over std::size(known) pick the same names for the same input bytes. Each ternary in the trim logic breaks before its colon. The long check call and the probeWritten assignment are split across lines. No tokens change, so operator precedence and short-circuit order stay as they are. I should still confirm that the other files reformat cleanly under the same configuration.

To verify, I would rerun the formatter and expect it to report no further changes. The fuzzer should build and behave identically on any saved corpus. Whether the reworked IniDocument passes is a separate question, and this harness is meant to answer it.